When a document gives a superscript or subscript run no room at its column, or has more script lines above or below a main line than the merge takes in, the converter drops that text and only logs it. Users who would rather keep every character should be able to ask for it with `--keep-all-scripts`. Before anyone relies on that mode, we need evidence that it really loses nothing. A word processor reading the output should see every character of every script line, in its line's order and in the paragraph of its group. This must hold for the sample documents and for many awkward layouts.

Today `ConvertLineGroup` runs `CheckExtraScriptLines` and merges with `MergeScriptLines`. Runs that find no room, and lines further out than the merge handles, are reported and lost. The new mode is wired through the CLI, the run state, the fuzzer and `ConvertInMemory`, and the line group uses `MergeAllScriptLines` when `doc.KeepAllScripts` is set. What remains is a test in this LibreOffice suite showing that the RTF actually carries every script character to a real reader. A unit test on the merged string cannot show that: a run can be present in the RTF and still vanish or land in the wrong paragraph once rendered.

First I need the script lines exactly as the conversion sees them, with their fonts carried in, and the body paragraph each belongs to. I'll replay the front of the pipeline myself. `ResetDocumentState`, `ReadDocumentHeader` and `ConvertHeaderFooterSections` come first, then `ConvertLineGroup` in a loop, collecting every slot except `mainIndex`. A paragraph starts when `flow.paragraphEnded` was set before the call and the group has a main line. There is one trap. When a line has been read ahead, it sits in slot 0 and the group's own first line has moved to `lastIndex + 1`, so slot 0 must be read from there.

I won't compare against the raw .CHI text, because script lines contain markup and font switches. Instead I'll build a second RTF with the same prolog as the real output. Each collected line goes through `ProcessLineMarkup` and becomes its own `\pard … \par` paragraph. LibreOffice converts both files to UTF-8 text, which gives me, per script line, the characters the reader really shows. A final dummy paragraph keeps the last real one from being the document's tail. The check then requires each script line's characters to appear as a subsequence of its paragraph's characters in the full document. That pins down both the order within the line and the paragraph, while allowing main-line text to interleave. Blanks are skipped: space, tab, newline, BOM, no-break space and the U+2000–U+200B spacing characters, because their placement is layout rather than content.

The samples alone are too tame, so I'll add generated documents from fixed seeds 1 through 8 so that failures reproduce. Each has 30 groups with a random number of lines and a randomly chosen main line. Script runs are placed at random columns, sometimes in the second font. Some sit over hard spaces the main line provides, some over ordinary text, and some beyond the end of the main line. Main lines sometimes end with the `\,` code and sometimes not. This is where "no room" actually happens.

Several edge cases need handling. Inputs that are not documents are skipped, and `files` and `scriptLines` are pushed together so the pairs `2d`/`2d+1` stay aligned after the single batch `Convert` call. Missing output files are assertions, not crashes. The alone-file must have at least as many text lines as there are script lines, and every paragraph index must exist in the read text. Each output must also still be one balanced group. A total of more than 1000 checked characters guards against the test passing vacuously.

For this file that means including `<memory>`, `<random>` and `<sstream>`, and the headers for line assembly, the header reader, sections and the pipeline. The rest, meaning the option on `ConvertInMemory`, the CLI flag and its log test, and the fuzzer running both ways, goes alongside.